Several test files each keep their own small helper for reading a whole file back as a string, named read_file or read_bytes and written in different ways. I want one shared helper for reading files in the tests, so every test reads its outputs the same way, byte for byte, and the copies go away.

In this groupsat core test, the exchange-file checks read the verify args, cnf.dimacs and resolve_trace through read_file. Some of the neighbouring test files define their own version of this. The groupsat driver test uses an ifstream with rdbuf. The score_number test loops over fgetc and returns empty text when it cannot open the file. Other tests call read_bytes. These copies can differ on edge cases such as binary bytes, embedded NULs, a missing file, or a path that is a directory. The proofsat driver test is about to cover that last case: a fixtures folder that opens but cannot be read.

The shared header in tests/util provides file_text, so here I only swap the calls and keep the expected strings as they are. I still need to check that this file picks up the header, either directly or through its fixture, and that no local read_file definition remains here.

The assertions that matter stay the same. The args file must hold "groupsat_verify cnf.dimacs resolve_trace -core\n". A satisfiable run must leave its DIMACS text and an empty resolve_trace behind. These must still pass unchanged, which confirms the helper reads back exactly the bytes that were written.